When Ogg header packets are rewritten, the page builder and its size estimate always split packets at one fixed lacing-value limit per page. Callers need to choose that limit, up to the 255 values a page can hold, so rewritten comment and setup headers can be laid out the way Vorbis encoders do. The predicted size must match the pages actually built.

Today CutPages flushes a page whenever the current page reaches kOggWriteSegments lacing values. That constant is baked in, so BuildOggPages and OggPagesSize can never produce a page holding more than that. A Vorbis comment and setup header that an encoder put together on one page may not fit under that cap, and the rewrite would spread them over more pages than the original. I want the cap to be a MaxSegments argument threaded through CutPages, OggPagesSize and BuildOggPages. Size and layout then come from the same cut and cannot drift apart. I am not simply changing the constant, because other write paths may depend on the current limit. A parameter lets each caller decide. Inside CutPages I clamp the argument to between 1 and kOggMaxSegments, so a zero, negative or oversized value cannot produce empty pages or pages beyond what the format allows. Every existing caller of the two public functions has to pass a value now, and each one still needs a look.

The test should pin down both sides. First, with a limit of 255, a 30-byte first page is followed by one page carrying the 1300- and 3484-byte packets with 6 + 14 lacing values, and OggPagesSize gives exactly the header, lacing and data bytes of those two pages. Second, a packet of 255 × 300 bytes needs 300 values of 255 plus a closing 0. It must fill one page with 255 values and put the remaining 46 on a second page that is marked as continued.